Every place in the platform and crypto code that owns an OS or C-library resource writes its own cleanup. There is a find-handle deleter struct on Windows, a DIR deleter on POSIX, a generic Deleter template for OpenSSL, and a HandleClose struct. FileHandle has hand-written move and destructor code on both platforms. A few spots free a buffer by hand, such as the FormatMessageW text and the DER signature bytes. We want one shared way to express "this value is released by that function," used everywhere. Cleanup should be uniform, short and hard to forget on early returns.

In this Windows platform file, `list_folder` wraps the `FindFirstFileW` handle in a `std::unique_ptr<void, FindClose_>`, where `FindClose_` is a small local functor. `FileHandle` has its own move constructor, move assignment and destructor here, the latter two checking against `kNoFile` before `CloseHandle`. The POSIX file carries a matching copy that compares against -1. `os_error_text` gets a buffer from `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and releases it by hand with `LocalFree` after building the wstring. Nothing is broken, but the same ownership pattern is written out separately in each place.

The header switching to `#include "common/unique_handle.hpp"` gives me `UniquePtr<T, Free>`, which takes the free function as a template argument, and `UniqueHandle<T, Free, Null>` for non-pointer handles. I'll use them directly rather than keeping per-site functors. `FindClose` can go straight in as `UniquePtr<void, FindClose>`, so `FindClose_` disappears. `FileHandle` becomes an alias `UniqueHandle<NativeFile, close_native_file, kNoFile>`. Each platform then only defines `close_native_file`, which here is just `CloseHandle(file)`. The generic type already skips the `kNoFile` value, so the close function needs no check of its own. I could have kept the class and pushed the boilerplate into a base, but an alias also gives POSIX `release()` and a bool test, which its `regular_file` now uses.

In `os_error_text` I put the raw pointer into `UniquePtr<wchar_t, LocalFree>` right after the call. When `FormatMessageW` fails, `raw` stays nullptr, and I'm assuming the wrapper, like `std::unique_ptr`, does not call the free function on null. The old code also guarded `LocalFree` with `if (message)`. The text selection stays the same: the message when n is nonzero, otherwise "Unknown error".

Other files change too: the POSIX file drops `DirClose`, and `canonical` uses `UniquePtr<char, ::free>`. `win::UniqueHandle` becomes `UniquePtr<void, close_handle>`, still leaving INVALID_HANDLE_VALUE alone. The crypto code swaps its `Deleter` aliases and wraps `OPENSSL_free`, which is a macro, in a real function. Tests should pin down that a moved-from `FileHandle` does not close, that moving into a live handle closes the old one, that a default `FileHandle` compares to `kNoFile`, and that `list_folder` and `os_error_text` behave as before for an empty drive root and for an unknown error code.